The frame test on the remote (TCP, no shared memory) display only checks that the median bytes a frame stay under a flat 60000. That ceiling says nothing about whether only what changed is sent. A relay that sends far more than the changed region can still pass, as long as it stays under the flat limit. The test should also bound the bytes a frame by what actually changes between frames, within a small factor at four bytes a pixel. It should report that pixel count so regressions are visible.

Today the test measures bytes a frame for each case and checks that their median is below 60000. For the TCP case it then checks that the pixels travel in the requests themselves. Nothing ties the byte count to the amount of change in the recorded frames. So the claim in the comment, that only what changed is sent, is not really pinned down. I want a reference count of changed pixels per frame, taken from the same frames the recorder draws. I take it from RecordedFrames(recorder, 400).changedPixels(), and I assert there are at least 200 entries so the comparison has enough to draw on.

The measured window starts at `from`, so the reference pixels must line up with the same frames. I group the relay's images into bursts with Bursts over their time and byte count. Bursts starting before `from` tell me how many frames were shown before the window. That gives `first` as the offset into `changed`. I then take the median of the slice of `changed` that is as long as `bytes`. I guard the slice with ASSERT_LE so an over-long window fails cleanly instead of reading past the end.

The bound is three times four bytes per changed pixel. That leaves room for request headers and rounding to rectangles. It stays tight enough to catch whole-frame sends. Comparing medians rather than frame by frame tolerates small misalignment between bursts and recorded frames. The failure message names the pixel count and the frame offset, and RecordProperty logs the pixels under the case name for the report. The existing 60000 ceiling and the pixels-in-requests check stay.